The JSON report tests read members through a const parsed document. If the report ever loses a member the test expects, reading it through const access is not a defined lookup: the library asserts or misbehaves, and the test binary can abort instead of reporting which expectation failed. I want these tests to fail cleanly and readably when a key is missing, so a regression in the check report's JSON output shows up as an ordinary failed comparison.

The test for an object station parses the output of format_check_json into a const nlohmann::ordered_json and then reads members with operator[]. It takes `first` and `second` as const references into json["files"]. The command-level JSON report test in another file does the same with `json` and `clip`. For nlohmann's json, const operator[] with a key that is not present is undefined behaviour, normally an assertion. So a dropped or renamed key crashes the run instead of failing one EXPECT_EQ. The non-const operator[] inserts a null for a missing key, and comparing that null against the expected value fails with a normal message.

My fix is to drop const on the parsed documents. I could switch to at() or check contains() before each read, but that clutters every expectation. Non-const access keeps the assertions as they are. I'll add a short comment so nobody puts const back as a tidy-up. The per-file objects become copies rather than non-const references. With a copy, a missing-key lookup probably inserts its null into the copy only and leaves the parsed document alone. I'll move the `using Json` alias up to the parse line so the declaration can use it. The second test needs the same treatment for `json` and `clip`.

The assertions themselves stay as they are: key order, error-before-warning ordering, U+FFFD replacement, the null frame rate, and the per-file values. I'd like to check that no other test reads a const parsed document the same way. That is worth a look across the test suite.